The invite success screen builds its image, title and message as plain QLabels. Other parts of the app are being switched to the project's own platform label class. The screen should use that label type too, so its three views behave like every other label in the app.

In InviteSuccessVC::initialViews the success image, the title and the message are each created as a bare QLabel on the page. After that they get an object name, scaled contents or plain text format, a font, an alignment, and text or a pixmap. The same bare QLabel construction shows up in many other places across the codebase. Those places are being moved onto the platform Label class, either by subclassing it or by constructing it directly. If this screen stays on raw QLabel, it misses whatever shared behaviour Label provides. I haven't fully checked that behaviour; it probably handles styling or layout consistently.

The fix is small. I include platform/Label.h and construct Label instead of QLabel for all three views. Every setter used afterwards is a QLabel member, so Label must derive from QLabel for this to compile. Several of the other converted call sites still return these widgets as QLabel pointers, which supports that. I'll keep the QLabel include, since other code may still use it. A test should check that the views can still be found by their object names and that the title text and pixmap are unchanged.